The import statistics over the Flipper database and the lircd remotes undercount. Many files hold buttons whose frame an earlier button of the same file already sends. The import files such a frame once, under the first name, and lists the others as sharing it, so every later copy shows up as "not filed" or as missed presses. I want the report to show each figure twice: once over all buttons, and once without those duplicates. I also want an opt-in dump that says, for each miss, what the import made of that button. Then real losses can be told apart from the database's own repeats.

The tool today builds one map from (remote, name) to the codes filed under that name, plus a single stable flag ANDed over every key of that name. For each raw Flipper button or timed lircd button, `Presses::Press` replays the frame `kPresses` times with 5 % jitter and a random bias. It counts a press as found if any live code is among the filed codes. A parsed Flipper button only counts as filed or not. A button whose name is absent from the map is pressed against an empty set and scores nothing. This is wrong for the database's duplicates. The import keeps the first button with a given frame and records the rest in `plan.shared` ("as Mute"), so those names never reach `plan.keys`. They drag the percentages down for a reason that is not a loss.

I want to detect a duplicate independently of the import, by identifying the frame a button sends. For a parsed Flipper button, the protocol, address and command text is enough. For captured durations, comparing raw microseconds would miss the same RC-5 frame timed slightly differently by two remotes of one lircd file. So I decode once with no jitter. If every frame reads as a known protocol with no leftover bits, the identity is the list of described frames with the toggle cleared. Otherwise it falls back to the durations as text. A per-file set of identities tells whether an earlier button, of this remote or another, already sent it. Relying on `plan.shared` instead would make the measurement depend on the very logic it checks.

Stability needs the same care. ANDing by name mixes up different buttons that happen to share a name. The import's source string ends in the line number ("parsed line 4", "raw line 40"). So I key stability by remote and source line, which parses the number after the last space. For lircd the button carries `line`. For Flipper I derive it from the entry index as `FlipperText` lays it out, six lines per button with the name on the fourth. That assumption must stay in step with `FlipperText`. A line with no filed key counts as not stable, so missing it does not add to `missedStable`.

`Presses` then keeps separate totals for duplicates. `Print` reports all buttons, and then the figures without duplicates, with the stable-miss count unchanged in meaning. For parsed Flipper buttons, a duplicate is only subtracted when it was also not filed. A duplicate that was filed anyway stays in both counts. The percentage guards against a zero denominator when every parsed button is an unfiled duplicate.

For diagnosis, `ORBISK_IMPORT_DUMP` already prints refused files. I extend it to print each button with missed presses, giving the count, whether it was stable or a duplicate, and an outcome string. It also prints unfiled parsed buttons with their frame. The outcome string lists the keys' frames, any shared frame with its holder, and any skip reason. Reading `getenv` once per Flipper run is enough. Inside `Press`, checking only on a miss keeps the cost low.

To pin this down, a small synthetic file helps. It should have two buttons with the same NEC frame and one repeating an RC-5 frame under different timing. The check is that the "without" figures exclude exactly the later copies, and that a shared-name button's stability follows its own line. The import-side changes to state-frame detection and byte parsing alter which buttons get filed, so the absolute figures will move too. That is expected and not a regression of this tool.